A report's PDF export can end with only one extra page after the report text, and the supply smoke-ventilation window already uses that page for the pressure chart. The schematic drawing of the system should go into the same PDF as well. That applies both when exporting from the window and when writing pages from the command line. A PDF then needs to carry several closing pages in order, each with the letterhead and the next page number.

Today ExportReport and WriteReportFile take a single ExtraPagePainter and pass it on to ExportPdf. ExportPdf paints it after the paginated report as page PageCount() + 1. That single slot cannot hold both the pressure chart and a system drawing. ExportPdf is changing to accept a list of painters. It will skip empty entries and number each remaining page in turn after the report's last page. So in this file I only need to carry that list through. The parameters of ExportReport and WriteReportFile become const ExtraPages&, and the header defaults stay {} so callers without extra pages stay unchanged. The Rtf and Jpeg paths ignore the parameter as before.

I could keep the single painter and have the window combine the chart and drawing into one page. That would cram two pictures together and lose separate page numbers, so a list is cleaner. The windows change too. CalculationWindow gains a non-virtual ReportPdfExtraPages and a virtual Drawing. The supply window returns its chart from ReportPdfOwnPages and its drawing from Drawing. The code that calls ExportReport probably still needs a look so it passes ReportPdfExtraPages(). The comment in the header still speaks of `pdf_extra_page` and should be updated. A test should pin down the page count: the report pages plus one per non-empty painter, in order, with empty painters adding no page.